Sync replies get slow as the synced tables grow. When a client comes back with a stamp, the server gathers every changed entry it already holds, with all columns, before it cuts the page. It also works out the newest stamp in a way that may touch the whole table. A reply should cost roughly what it sends, not what the table holds. It must carry exactly the same entries, the same cut points, stamp, id, end flag and removal list, so existing clients keep working. Client-side merging of pages should also stay cheap.

Today `SyncReply` answers in two phases. If the client sent a stamp, it runs `SELECT *` for rows with id at or below `haveId` and `dlast` after the stamp, ordered by `dlast` and id. `ReadRows` turns all of them into a vector of `RowMap` before the loop starts. The loop then stops once `page` entries are sent and the stamp changes. So most of that work is thrown away when many rows changed. If nothing changed, it takes `max(dlast)` over the scoped table and reads up to `page + 1` fresh rows by id, again with `SELECT *`. Removals are read the same way from `spec.delTable`. Every field is then looked up by column name in a map, for every row.

The cost comes from building rows that are never sent and reading columns the reply never uses. I want to step a `Statement` directly and stop as soon as the page is cut. I will select only the field columns, then `dlast`, then the id column, and read them by position. The stamp sits at index `fields.size()` and the id right after it. Reading by position also makes it harmless if a field names `dlast` or the id itself, since a duplicate column still has its own index. The old `changed.empty()` test becomes a flag set while stepping. The fresh-by-id branch then runs exactly when no changed row came back, as it does now. The end flag stays false after a non-empty changed phase.

For the newest stamp, I will replace `ifnull(max(dlast),'')` over `WHERE 1=1` plus the scope with `dlast IS NOT NULL`, `ORDER BY dlast DESC LIMIT 1`. That lets SQLite walk down a stamp index instead of aggregating. The meaning holds: `max` ignores NULLs, and an empty result leaves `top` as the empty string, just as `ifnull` did. Whether every synced table really has an index on `dlast`, and whether it still gets used once `scopeSql` adds conditions, still needs a look. Without one this is no slower than before, but no faster either.

I could keep `ReadRows` and add a row limit to the changed query. But the cut depends on where the stamp changes, so no fixed limit is right. Streaming is the natural fit. A small helper appends the scope arguments after the phase's own arguments and binds them from index 1, which keeps the order the SQL text expects. The fresh loop reads at most `page + 1` rows. It sends the first `page` and sets `end` to whether the extra row was missing, matching the old `fresh.size() <= page`. The deletion list is streamed too, with a single bound stamp.

On the client side, pages of new entries arrive in id order above everything already held. So merging by id can simply append in that case before falling back to the binary search. Index building can take each sort key once instead of at every comparison. The no-case collation can skip bytes that are already equal and fold only ASCII letters, treating every other byte as it is, as `tolower` in the C locale did.

A test should show that replies are unchanged across cases. These include a changed set larger than a page whose cut falls inside a run of equal stamps, and a fresh set of exactly `page` rows, where `end` must be true. It also needs one of `page + 1` rows, an empty table giving an empty stamp, a scoped spec with scope arguments, and removals after the stamp. Each case should check the entry JSON, the returned id and stamp, the end flag and the deletion list.